Controls draw their text in a hard-coded DejaVu Sans at 13 px, set through Qt's widget font. There is no way to give a text field, button or pop-up button a kit font. The wanted outcome is a settable kit font on each of these controls, defaulting to the system font, used for both measuring and drawing. That way text lays out consistently across the kit.

Today TextField's constructor calls setFont(controlFont(13)), a local helper that builds a DejaVu Sans QFont. Drawing then goes through painter.setFont(font()) and QFontMetricsF, so the field's look depends on QWidget::font() and cannot take a kit Font at all. Button and PopUpButton carry the same copied helper. I want each control to hold its own Font member, the system font by default, exposed as textFont/setTextFont, and to leave Qt's widget font out of it entirely.

For the field this has extra work, because the QLineEdit editor renders text itself. It gets font.widgetFont(), which is probably the nearest whole pixel size, both in the constructor and whenever setTextFont runs. Painting moves to Drawing::drawText and drawWrappedText. The single-line rect height comes from TextMeasure::lineHeight(m_font).

Tests should check three things. The default font is the system font. Setting a font reaches the editor. Elided and wrapped text still stays inside textArea.